The simulated FT-2000 answers "?;" to many commands a real radio accepts and that clients send: tuner, AF and mic gain, break-in, manual notch, IF shift, preamp, power level, attenuator, the meters, A-to-B copy and band select. Each command it does know also hard-codes its own parameter widths, which can quietly drift from the CAT command table the router shares. The simulator should answer these commands the way the radio does, at the widths that table gives, so that router and client tests run against a realistic radio instead of a stream of rejections.

Today the model sends every command through a single table, kCommands, to a handler of its own. VS, SH, NA, RF, PS and TX each parse a receiver digit or a 0/1 flag, keep the value in a member such as width_, narrow_, roofing_filter_, selected_vfo_, power_on_ or transmitting_, and build the answer from widths hard-coded in the handler. Any token missing from kCommands gets kRejected. So AC, AG, BI, BP, IS, MG, PA, PC, RA, RM, SM, AB and BS all come back as "?;", and nothing ties the widths the model uses to the shared cat::CommandInfo entries the router relies on.

Writing another dozen handlers in the old style would copy the same parse, range-check and answer code over and over, and each copy would carry its own width that can be wrong. Most of these commands are really the same thing: a read form with an optional selector, and a set form exactly as long as the answer that stores one integer. I will describe them as data instead. A Setting holds the token, the selectors it accepts laid end to end, an initial value, a min and max, and a read_only flag for the meters. The selector width and the answer width come from cat::FindCommand through read_params and answer_params. Values go in one map keyed by token plus selector, like "AG0" or "VS", and the key is also the start of the answer. VS, SH, NA, RF, PS and TX move into this table as well, and their handlers and members go away. Only commands that do more than store a value keep a handler.

The constructor checks every setting against the table. If the token is missing, has no read form, or has an answer no wider than its read form, that is a programming error, so it throws std::logic_error right away rather than letting a test fail later in a confusing way. Tokens with no selector, where read_params is 0, need care in the key-filling loop. A do-while that stops when size is 0 puts in exactly one empty-selector key. Signed values such as IS are marked by a negative min. They print as a sign followed by zero-padded digits, so the initial IS reads "+0000", and a set without a '+' or '-' in front is rejected. A read-only meter rejects any set. A set whose length is not exactly answer_params is rejected, and so is one out of range, for example PC above 100 or AG above 255.

AB and BS do need their own logic. AB copies frequency and mode from A to B, and it should send the FB and MD1 reports just as a direct set would. So I will move the report-on-change code out of Frequency and Mode into SetFrequency and SetMode and call those from every path. BS takes a two-digit band number, checks it against kBandStart, and moves the VFO that VS selects. It reads that choice from the values map now that VS lives there. BS with no parameter, with one digit, or with band 11 gives "?;". I will also pull the dispatch out into Answer so that Execute stays short.

The header loses the old handlers and members and gains the Setting forward declaration, kSettings, the values_ map, Answer, CopyAToB, BandSelect, Stored, SetFrequency and SetMode. The comment on Receiver should now mention only MD.

The tests need to pin down several things: the defaults each new token reads back (AG0128, IS0+0000, PC100, RM5000 and so on), sets that then read back, and rejections for wrong width, a bad selector, a missing sign, out-of-range values and writes to meters. They also need AB copying with its reports, and BS moving A or B depending on VS. Finally, a test should go through every entry in cat::Commands() that has a read form and an answer, and check that the answer has the token and the width the table gives. A listed set of tokens must answer this way, and the others may be rejected.